Gift, stamp and face pictures in the room and chat panels resolve against the program's own folder. The catalogue and its pictures are installed elsewhere, and the updater writes new pictures there, so cells show missing or stale images. Pictures should load from the installation folder.

Today CUIABStempeln::LoadStampItems and CUIWordsProps::LoadGiftItems build each cell's image path from Dir::GetCurrentPath(), which is the program's own folder. The catalogue entries they iterate come from the handler's GetTagMap and GetGiftMap. The pictures those entries name live beside the catalogue, in the installation folder that Dir::GetZqPath(100) returns. When the two folders differ, which is exactly when the updater has written new pictures, the cells point at the wrong files. I'll switch the base folder to Dir::GetZqPath(100). I won't try to guess per item or fall back between folders, because the catalogue and its pictures are installed together.

The same pattern appears in the face select panel's m_base, CUIGroupFreshProps::BuildGiftCategories, and both places in CDealGiftPanel, so all of them change alike. Other users of GetCurrentPath for resources probably still need a look. The gift panel test should first assert that the two folders differ. It should then pin the first cell's background image to the GetZqPath(100) prefix plus res\gift\10001_s.png.